The sources, tests included, are not formatted consistently. Some calls are wrapped by hand with continuation lines that do not line up under the opening bracket. Some lines run past the column limit. Short helper functions and loop bodies are sometimes squeezed onto one line and sometimes not. A formatter run on any of these files would rewrite unrelated lines, which makes real changes hard to review. I want every file to follow the agreed formatting style so a format check comes back clean. Program behaviour, expected report text and test coverage must not change.

The geometry tests build jobs through `RunJob` with nested `Header()`, `Block(...)` and `Row(...)` calls. Those calls are wrapped by hand, and the wrapping is not uniform. In `WorkedTangentBlock` the continuation rows sit a few columns left of the brace they belong to. In `CurvedBlocksDependOnTheSideAndApproachTangent` the `figures` lambda puts `RunJob(` on its own line with rows indented at yet another depth. In `AnUncomputableFirstReturnStillListsTheItemsButGivesNoTotals`, the `EXPECT_NE` that searches the report for the type 7 line runs past the column limit. The `"sidewalk area"` case packs its row vector onto a line with a hanging indent. The streamed failure message `<< k.name << "\n" << s.report` is a single chain, which is not how the formatter breaks after a newline literal.

These files do not match the formatter's output. The same drift shows up in the report form tests (the station cases, the `SOURCE_DATE_EPOCH` cases, the page header vector), in the items tests, whose expected lines overflow next to their leading fields, and in the item-line source file. There, `A8`, `St`, `T2` and `T3` are one-line function bodies, and in the report form tests two `for` loops keep their body on the same line.

I want to run the formatter over the whole tree in one pass rather than fix the worst lines by hand. A hand pass would still leave files that the next formatter run rewrites, and that noise is the very problem. I could also loosen the style so short functions and single-line loops are allowed, or exclude the tests from formatting. Both keep the inconsistency in another form, and the tests are where the long literal lines live. So the style stays as it is, and the code is brought to it. That means the short helpers move to multi-line bodies and loop bodies go on their own lines.

The edge case that matters most is string literals. The expected report lines carry exact column spacing, such as `" TYPE  7  EXTRA 4\" AREA         =   50.000 SQ. FT."` and the page header row whose size is checked against 77. The formatter must only move whole tokens and never split or re-space a literal. I also check that it does not merge or reorder aggregate initialisers in the `cases` tables, since their field order feeds the struct members. It may still regroup several elements onto one line, as in the page header vector, and that is fine. Arithmetic in expected values, such as `13 + 1 + 7` and `a4 + 1200`, has to survive untouched.

Nothing else in the program has to change. The helpers in the item-line file keep their names, signatures and return expressions, and only their layout moves. I also need to look over the remaining sources and headers that the formatter touches, to confirm each change there is whitespace or line breaks only.

No new test is needed, because behaviour does not change. The existing suite should pass as before, with every expected report string byte for byte the same. I will also run the formatter in check mode on the reformatted files, and it should report no further differences.